When page allocation fails, write_spectrum falls back to a buffer of kFallbackRows rows on the stack. That buffer is large enough to overflow a small or secondary-thread stack, so the low-memory path can crash instead of writing the file. It should still work.

write_spectrum asks allocate_pages for one or two rounds of blocks. If that returns nullptr, it points buffers at a local array of kFallbackRows * kLongestRow bytes and drops to one thread. The local array is reserved on every call, not only on failure. Its size depends on kLongestRow, so on a thread with a modest stack it can overflow. That could happen on any call, including the low-memory case, where the fallback is meant to help. The constant's comment also says "on the stack", so it needs the same correction.

Allocating the fallback on the heap makes no sense, since that path runs because allocation failed. A smaller buffer would mean more, smaller writes. Making the array static keeps the size and puts it in static storage, so nothing needs to be allocated when memory is short. The cost is that the fallback is shared. If write_spectrum can run on several threads at once and more than one falls back, they would share one buffer. I still need to check the callers for that. A test should force allocate_pages to fail, run write_spectrum on a thread with a small stack, and check the output matches the normal path.